The traffic log cannot keep up with a fast serial line. Every pass of the event loop lays out, scrolls and repaints the lines received since the previous pass, so a steady stream of small reads keeps the UI busy redrawing the log and it becomes sluggish. Received lines should still appear in order and promptly, but the log should redraw at most about once per screen frame, however fast text arrives. A lone line after a quiet spell should still show up at once. If the user has scrolled away or selected text, a new entry should still bring the view back to the end, as it does today.

Today `MainWidget::insertTextToLog` does the log's work itself. It checks whether the log's cursor rests at the end, calls `settle()` when it does not, and builds the black prefix format and the colored text format. It switches shaping back on through `needsShaping`, reports the length through `entryAppended`, and then calls `followEnd()` or puts the cursor back itself. `LogEdit` opens one edit block per burst in `appendCursor` and closes it from a `QTimer::singleShot(0)`. That closes the block as soon as control returns to the event loop. On a fast line each read probably arrives in its own pass, so the batching covers only a few lines. Layout, trim and scroll then run once per pass, which is the cost I want to cut.

I want the open block to last up to a frame. `LogEdit` gets a single-shot `m_frame` timer and an `m_sinceFlush` elapsed timer. When `appendCursor` opens a block, it starts the timer for `frame_ms` minus the time since the last flush, clamped at zero. If there has never been a flush, the wait is zero. So a line after a quiet spell is laid out on the next pass, and only sustained traffic waits. `flush()` stops the timer, restarts the elapsed timer and closes the block. It trims in an edit block of its own, as `settle` did, and then calls `ensureCursorVisible()`. Keeping the zero-delay timer and batching in `MainWidget` instead would spread the log's rules over two classes. So I am moving the whole entry into a single `appendEntry(prefix, text, color)` call, along with `needsShaping` and the text formats. `appendCursor` and `entryAppended` become private, so nothing can append without the entry being counted for trimming. `insertTextToLog` becomes one call, and the font comment in `createLogWidget` has to point at the new place.

Edge cases. If the user has a selection or has moved the cursor, I flush first so the layout is current, then set the text cursor to the document end and append through the usual cursor. The selection is dropped and the view follows the end again, which is also what the old `setTextCursor(cursor)` did. The log may be cleared between frames, so the append cursor is still built fresh each time a block opens. The destructor still closes an open block.

A test should pin down several things. Several entries appended in one frame must come out in order, each prefix in black and each text in its color. A flush must lay them out, trim to `maxEntries` and scroll to the end. The first entry after an idle period must be scheduled with no delay. An entry appended while the cursor is mid-document or text is selected must land at the end, with the cursor following it. A clear during an open frame must not break the next append.